Connection failures reach the user as fixed English strings such as "resolve: timed out", "connect: cancelled" or "connect: " followed by the socket's reason. Because the step and the reason are glued into one string, the interface cannot show these messages in another language. Other parts of the client and the platform layer are also moving their errors to a translatable form. The connector's resolve and connect failures need the same treatment. The English text and the error kinds users see today should stay the same.

Today every failure in Connector::Run and Connector::take builds one English string before handing it to HttpError. The timeout handler picks "resolve: timed out" or "connect: timed out" depending on whether a resolver ticket is still pending. A resolver error becomes "resolve: " plus the answer's error, with " (IPv4 only)"-style text appended when a family is forced. Once all attempts fail, the last socket error is prefixed with "connect: ", and take() throws "connect: not finished" or "connect: cancelled". Once that string exists, nothing can take the step or the fixed reason back out to translate them.

I want HttpError to receive the step and the detail separately, with the step names and the fixed details ("timed out", "not finished", "cancelled") marked for translation through the phrase header. HttpClient is being changed the same way, and the netlink code is moving to phrase patterns, so the connector stays consistent with them. Some details cannot be translated. The resolver's error text and lastError come from outside the client and stay as they are. The family suffix stays English and stays glued onto the resolver detail; that is the simplest choice and keeps the current wording. The kinds stay the same: Timeout, Resolve, or Connect, and Timeout when the last attempt timed out.

A test should check that each path still produces the same English message as before. That assumes HttpError joins the step and detail with ": " in English, which I need to confirm in its constructor. The test should also check that the step and detail reach the translatable form separately, including the resolve-timeout versus connect-timeout choice, the family suffix, and both take() failures.